Today, opening a PDF as a case file is refused with "it is not a case file (it is a PDF document)". Yet a sheet's exported PDF can carry its case inside. Opening such a PDF should load that case instead of being rejected, so users can reopen cases from the PDFs they already keep.

The data table for BadFileLeavesThePageAsItWas holds one row per kind of file the loader rejects. Each row pairs a file's leading bytes with the message the user should see. One row feeds a PDF header starting "%PDF-1.7" and expects the rejection "it is not a case file (it is a PDF document)". Once PDFs are handed to a reader that pulls out the case a sheet's PDF carries, that expectation is wrong. A PDF is no longer a bad file by type alone.

I'm dropping the row rather than rewording its message. A PDF with no embedded case probably still fails, but that failure now belongs to the PDF reader, so it should be covered there. I leave a comment pointing to pdf_case_test. The picture and workbook rows stay as they are. In the reader's own tests I want to pin down three things: a valid sheet PDF loads its case, a PDF without a case reports a clear message, and the page stays unchanged when loading fails.